Two operations of the command-line board tool are too blunt. `set-address` moves a board onto any address, even one where another board already answers on the bus. That leaves two boards sharing an address. `import` cannot overwrite indices the board already holds, so a file cannot be restored over existing commands. The user has to delete them by hand first.

Wanted: `set-address` refuses an occupied address unless the user passes `--force`, and `import` accepts `--replace` to empty the file's occupied indices before storing them. The help should also explain the scan timeout's default more clearly, and say how `--save` names several captures.

This file declares what the command line accepts. `ownOptions()` lists each option with a flag for whether it takes a value. `subcommands()` gives each operation its synopsis, its one-line description, the options it allows, and its argument counts. `ownOptionHelp()` maps an option name to its help line. Right now `set-address` and `import` both allow no options, and both take exactly one argument. Neither can be told to go past its usual limits.

The real behaviour sits elsewhere. The import code is starting to empty occupied indices and to count progress in commands instead of file bytes. A test expects `set-address 7` to fail with a message that mentions `--force` when another board answers at 7, and to succeed with `--force`. For any of that to be reachable, this file has to know the two names. I add `force` and `replace` to `ownOptions()` as switches, with the value flag set to false like `csv`, since neither takes an argument. I list each under its own subcommand only: `force` goes on `set-address` and `replace` goes on `import`. That way the option checks in this file should still reject them on other subcommands, though I should confirm the parser actually uses the per-subcommand list that way. The synopses become "N [--force]" and "FILE [--replace]", matching how `test-frame` shows `--carrier`. The argument counts stay at one and one.

I considered a global option instead of per-subcommand ones. A broad override like `--force` is exactly what should not leak into `delete` or `upgrade`, where it would suggest a meaning it doesn't have. Keeping it scoped in the table is cheap and explicit.

The help text needs care. The `--force` line says it is for when another board answers at that address. The `--replace` line says each index of the file that the board already holds is deleted first, which matches the test's "deleted first: 1-4" note. While I'm here, the old `--timeout` line only said "ms per address" for scan. It now explains that this is time beyond the answer's wire time, and that the default of 20 covers 0-999 at 57600 in about 30 s. I need to check that the 20 ms default and that estimate agree with the scan code. The `--save` line now says that more than one capture is written as FILE-1, FILE-2 and so on, which the capture code also needs to confirm. These lines run longer than one row, so continuation lines are indented to sit under the description column. Whatever prints the help should pass embedded newlines through unchanged, and that is worth a look.

The tests elsewhere already pin the behaviour. For `set-address`: refusal with exit code 1, a JSON error naming the operation and `--force`, and an unchanged address. A free address then works without the switch, and the forced move works. For `import` with a refused command: the human summary shows "refused (2: ", then `--replace` succeeds, reports the deleted indices, and stores CMD2 at index 2. A small help check could confirm both options appear only under their subcommands.